The unpack-folder tests are longer than they need to be. The case table in the test of where the program's own unpack folder goes spreads its struct and its six cases over many lines. The comment above the test that makes both levels private is wordier than it has to be. The related test files are being tightened in the same way. I want this file made more compact, with every case and check still covering what it covers today.

Today the test `IsTheProgramsOwnInTheRuntimeFolderWhenThatIsOursElseInT…` declares an anonymous struct over several lines. It has an optional `runtime` (the `$XDG_RUNTIME_DIR` value, or nullopt when unset) and an expected `unpack` path. Below it sits a table of six cases, one per line: the folder we own, the relative "ours", a link, a file, someone else's folder, and unset. Only the first gives the runtime-folder path; the rest fall back to the per-uid folder under `TMPDIR`. The same compaction is happening in the stored-path and below-folder tests, so this file should match that style. I'm keeping every case here rather than dropping any. Each of the last five is a distinct reason to fall back to temp, and the unset case in particular exercises the `value_or("unset")` trace.

My plan is to put the struct on a single line and keep the meaning of `runtime` as a short trailing comment. I'll pack the six cases into two lines of three. The loop, the `SCOPED_TRACE` and the `EXPECT_THROW` for another user's folder stay as they are. I'll also trim the comment on `BothLevelsAreMadePrivateAndALinkAFileOrAMissingParentRefused` to "made private or closed again", without changing what it claims. Nothing in the behaviour under test changes, so the check is simply that the tests still compile and pass with the same six cases. The test names stay untouched.